When a shot plays out, there is no way to see afterwards how the animation stepped: which balls were drawn or erased, in what order, when, and how many balls were still moving at each step. I want to be able to set the environment variable VELKARO_TRACE_STEPS to a file path and get a line per drawn step, ending with the table at rest. This would let us measure and check the animation's pacing. When the variable is unset, behaviour and cost should stay as they are.

Every draw call from the rules code already passes through GameWindow::DrawingForwarder, which forwards DrawBall, EraseBall and DrawPocketedBall to the real target along with the TableState. That makes it the one place that sees each animation step in order, with the table state at hand. So I give the forwarder an optional trace object, built once from the environment, that stays null unless the variable is set. Each of the three ball calls first draws on the target and then, if a trace exists, records a kind letter ('D', 'E', 'P') together with the ball number and the state. Erase has no ball argument, so it records -1. Recording after the real draw keeps the timestamp and the order matching what reached the screen. Going through the forwarder means the rules code and every drawing backend stay as they are. Table, spot, pocket and card calls are not ball steps, so they are not traced.

The new trace header has to supply the time stamp and count the moving balls from the TableState. A test should start a game with the variable set, play a miss, and read the file. It should check that times never decrease, that only D, E and P appear, that -1 appears only for erasures, that there are several cue-ball draws while balls move and at least as many erasures as those, and that the last line shows zero balls moving.